Tabbing into a numeric edit box and straight out again can change its value. The text shown may be the value rounded by the display format, and leaving the box commits that text. Entering and leaving a box without typing must leave its value unchanged.

Today Commit always calls CorrectValue. That parses whatever text the box holds and, if the clamped number differs from the stored value, stores it, rewrites the text and LastValid, beeps and emits OnValueChanged. When the box was written by the code, its text can be the value rounded by the display format. So an operator who only passes through the box commits the rounded number, and the value drifts, with a beep on top. The fix is to commit only text the operator actually typed.

I will keep a flag, FTyped, in the class. TextChanged sets it when it is not inside FSetting. WriteText clears it after it writes, so every write the box makes resets it. Commit then requires FTyped before calling CorrectValue. This is more direct than comparing the text with FLastValid, because a typed text can equal the shown text. I am putting the clear in WriteText rather than in each caller so that WriteValidText and the other writers are covered, though that still needs a look.

A test should check three cases:
- Entering and leaving a box that shows a rounded value keeps the value and emits nothing.
- Typing an out-of-range number still clamps, beeps and notifies.
- After a programmatic write, the next leave does not commit.

I will also update the CorrectValue comment to say it handles typed text.